When System Setup saves and TALVEX.INI cannot be fully written because the disk fills up, either before anything is written or partway through, we only know what happens when a directory sits at that name. A full disk must not leave a truncated or half-written TALVEX.INI, and must not leave stray files beside it. Like other write failures, it should show one "Unexpected Open Config File Error" message. For a full disk the message should give error code 61 and "No space left on device", and nothing else should change: same port, same data file, no completion text.

Today the test for an unwritable configuration covers one case. It starts normally through the fixture, deletes TALVEX.INI, makes a directory with that name, then runs Form_Load, PortClick(2) and Save. It then checks that Save returns false and that exactly one message appears, titled "Unexpected Open Config File Error", starting with "Error Code " and ending with " ... TALVEX.INI ... Output". It also checks that the port open count and CurrentDataFile are unchanged and that Text7 is not "Setup Process Complete". Nothing covers a write that opens fine and then fails. That is the dangerous case, because the old file may already be truncated by the time the failure appears.

To test that, I need the text-file layer to be able to fail deterministically. I plan to give it a switch, SimulateDiskFullAfter, that takes a byte count and makes writes report a full disk once that many bytes have gone through; std::nullopt turns it off. Zero covers a failure before any byte is written, and 40 covers a failure partway through the file. The save path probably has to write into a temporary file and replace TALVEX.INI only after a complete write. Otherwise the "file unchanged" check cannot hold. That part of the writer still needs a careful look when I make the change.

I am turning the test into a table of cases rather than adding sibling tests. All three cases share the same steps and the same promises, and only the arrangement and the expected message prefix differ. Each case gets its own TestProgram instead of the fixture's shared one, so a failed write in one case cannot leak state into the next. Each run writes a config and an empty TALVEX.TXT, runs RunStartup, and clears the dialog messages from startup before recording the baseline. That baseline is the config bytes, the open count, the current data file, and a listing of the directory including hidden files. Hidden files are included because a temporary could well start with a dot.

Some edge cases need care. In the directory case the error reason depends on the OS, so its expected prefix is empty, and only "Error Code " and the trailing context are checked. The byte comparison is skipped when TALVEX.INI is a directory, since there is nothing to read. For the two disk-full cases the message must start with "Error Code 61 ... No space left on device". Across all cases, the directory listing after Save must equal the one taken before it, which shows that no temporary was left behind.

The simulation is process-wide, so it must never outlive a case. I switch it off right after Save, before reading any file back, so the checks themselves cannot hit the simulated failure. I also add a small guard object whose destructor turns it off, so that a test that ends early cannot leave later tests with a full disk. SCOPED_TRACE labels each case so a failure names its scenario.

Beyond the test, the writer has to produce error code 61 together with the system text for a full disk, and it has to clean up its temporary on every failure path. The test pins down that contract. A failed save returns false, shows exactly one message with the expected title, prefix and context, leaves TALVEX.INI byte for byte as it was, adds no files to the directory, and leaves the port, the current data file and the Memory window text untouched.